The value_field helper formats each element's text into a fixed 64-byte stack buffer using the slot's width. A slot whose parsed width is large enough makes that text longer than the buffer, so it gets cut off. For any width the layout parser can return, the field should come out at the full width, right-justified, with its value intact.

At the moment value_field writes every case into a 64-byte buffer with snprintf, padding to l.width through "%*d" or "%*.1f". snprintf truncates rather than overruns, but a width of 64 or more still cuts the field short. The field then stops being the width the slot says it is, and it may no longer read back as value_of expects. I still need to check how large a width layout_of can actually return, but I'd rather not make correctness depend on that limit. The 'A' case writes a single character and is fine as it is.

My plan is to format only the bare number. The integer goes through std::to_string. The real goes through snprintf with "%.1f" into a small buffer, which can hold i + 0.5 for any int i. Then I pad on the left with spaces up to l.width in a std::string, and no fixed buffer ever holds the padded text. If the text is already as long as the width or longer, it is returned unchanged, which matches how printf treats a minimum field width. A test should cover a width past 64 for both 'I' and the real case and check that the field length equals the width, is right-justified, and parses back to value_of. It should also check the small widths, for example an 'I' value with width 2 against i % 100.